The runner class carries more than it needs to. One example is how a trader's cancel is turned into the events the closes hear: one per bet it names, with the bet's customer reference, and one per scope (a side, a price on a side, or the whole selection) when it cancels by side. Today this is a private member that only reads the cancel and the runner's two order lists, and its declaration sits in the runner's header. It should live beside the other file-local helpers, off the class's interface, and yield exactly the same events as now.

Today traderCancelsLocked calls traderCancelEventsLocked(cover), a const private member of BetfairRunner declared in the header. For each betId in cover.betIds it makes a TraderCancel event with CancelScope::Bet. It then walks toolOrders and preOrders and copies referenceOrder() from any order whose betId() matches. If cover.bySide is set, it lowercases the side and reads the price with vornReadDecimal when the price is non-empty. A blank or "all" side with no price gives one Selection-scoped event. Otherwise it gives one event per matching side, Back and Lay, each Price- or Side-scoped depending on whether a price was read, with side and price filled in. Each resulting event is then posted to every open close that is not a hedge.

The only runner state the function touches is the two order lists. Everything else comes from the cover. Being a member with a "Locked" suffix suggests it depends on the runner's internals, but it doesn't. It only needs the caller to hold runnerLock while the lists are read, and traderCancelsLocked already holds that lock. So I want it as a plain function in the anonymous namespace of this file, next to the other local helpers such as ReportReachesCloses. It will take the cover and an initializer_list of pointers to the order lists it should search. The call site passes {&toolOrders, &preOrders}, so the search order and the last-match-wins assignment of the reference stay as they are. The header then loses the declaration and its comment. That fits the wider slimming of the runner, where other logic is moving into the close book.

I could instead pass the runner by reference or keep it a static member. Passing the runner would keep the hidden dependency on its whole state, and a static member would still sit in the header. Passing the lists explicitly makes the function's inputs plain, and a test can call it on lists it builds itself.

There are a few things to check. At namespace scope the order types must be written as BetfairRunner::OrderList and BetfairRunner::OrderRef, so they must be reachable from outside the class; I need to confirm they are public. The parameter is spelled TraderCancelCover, while traderCancelsLocked takes CancelCover. I need to confirm that the name resolves at namespace scope to the type traderCancelsLocked passes, probably the same type under another name. I also have to place the function above its first use in the file, which the anonymous namespace already is.

The edge cases must stay exactly as they are. A betId that matches no order still yields a Bet event, just with no reference. A price that fails to parse counts as no price, so a blank side with a bad price still gives a Selection event. A side that is neither blank nor "all" only produces an event when SideOf maps it to Back or Lay. With a named side and no price, the event is Side-scoped and its price stays 0. A null OrderRef in a list is skipped.

A test should pin the outputs for each shape of cover. One case is bet ids only, checking that the reference comes from whichever list holds the order and that a missing order leaves the reference empty. The others are side "all" with no price (a single Selection event), a named side with a price (a single Price event with that side and price), both sides with a price (two Price events, Back then Lay), and an unparseable price with a blank side (Selection). An end-to-end check that a trader cancel still reaches every non-hedge close the same way would cover the call site.